On a high-dpi desktop the diet advice dialog does not look or print right. The guidance page's grams table, with its four food groups, gets squeezed, so the group names in its header are cut off. The printed guidance, daily menu and weekly menu pages also depend on the desktop's scale when they should not: the same page should print the same way whatever the screen's dpi. The grams table should always show every group name in full, and a screen too small for the dialog should scroll rather than crush it.

Right now foodAdvice copies global::dpiVal into every page it hands to the advice printing code: the guidance page in printReport, the page built in storeDiagnosis only to warn about a cut diagnosis, the weekly page in weeklyPage, and the daily page in printDaily. The printed result therefore changes with the desktop's scale. The printing side is being changed to take its resolution from the printer itself. The test helpers elsewhere now read printer->resolution() and no longer set dpiVal. That means the dialog must stop setting the field, and I remove those four assignments. I should check that advice::tellWhenDiagnosisCut gets its scale the same way as printing does, so its warning still agrees with what actually prints.

For the grams table built in buildGuidancePage, nothing stops the layout from shrinking it below the width its group captions need. I want a minimum width based on the font rather than a fixed pixel count. I measure the widest of the groups' names with horizontalAdvance and add fontMetrics().height() as padding, which scales with dpi. All four group columns get that width, since they share the space equally. The caption column gets the advance of tr("克") plus the same padding, and I add twice frameWidth(). The result is used only as a minimum, so a larger dialog still stretches the table. On a small screen, the scrolling wrapper being added in the shared window code should take over.

A test should build the dialog at several dpi values and check that each group header's text fits within its column. It should also check that a guidance page printed from a 96 dpi desktop and one from a 192 dpi desktop are the same.